The link-state object that guards the serial link is a plain struct with public fields. Its header says every change goes through the named transitions, but any code, the tests included, can write the state, tick count, error count, restore flag, limits and action queue directly. That promise is easy to break without anyone noticing. I want the state readable everywhere and writable only through the transitions. The integration tests that check the link after a port change, and those that read the error count and state while the exchange stays silent, should keep checking the same values.

Today LinkControl is a struct with public members: state, StateTicks, ErrorCount, RestorePending, MaxTick, MaxError, MaxErrorTick and actions. The transitions in the source file (startWaiting, replyMatched, timedOut, pauseOver, restartAfterPortChange and the rest) change them. Nothing stops other code from assigning them too. The transition-table test does exactly that: it sets state, ticks, errors and the queue by hand before running a transition. This integration test only reads link().state and link().ErrorCount, but it still depends on those names being public fields.

I am turning LinkControl into a class with private m_ members and const readers: state(), stateTicks(), errorCount(), restorePending(), the three limits, and actions() returning a const ActionQueue&. Setting the limits moves into setLimits. Queue changes from outside go through postAction and dropScheduledAction. I considered making the test a friend so it could keep poking fields. I rejected that because it keeps the loophole open, and it means the test's start states could be ones the engine never reaches.

So the table test has to build each start state from real transitions. For Idle it starts waiting, ticks, then times out once per error. For Waiting it times out first, then starts waiting and ticks. For Unreachable it times out until the pause begins, then pause-ticks. A pending restore comes from pauseOver first. It then drops any scheduled actions and posts QueryTrap and QueryLineStatus. Before running the transition it should compare the reached state, ticks, errors, restore flag and queue text against the intended ones. Otherwise a wrong preparation would go unnoticed. One edge case: for the Idle rows with no errors, preparation needs replyMatched to get back to Idle.

In this file the change is mechanical: state becomes state() and ErrorCount becomes errorCount(). The assertions stay the same. After the silent exchange, the link reaches Unreachable with two errors. After a port change it is back to Idle with zero errors. A failed port change keeps the earlier state and error count. The dialog test needs the same edits, and any engine code that writes the fields or the limits directly probably needs a look.